Moving rays are the costly part of rendering. Each of their samples has to pass through all of a ray's filters, and that whole chain runs sample by sample. The SIMD lanes are therefore never all doing useful filtering at once. I want the moving-ray filtering arranged so that, across a block, every filter works on a different sample at the same time. The output must be identical to what the plain filter chain produces, including the filter state carried into the next block. This has to hold for every block length, short blocks included.

Right now movingGroup hands its work to the generic filterGroup with Ray::numFilters filters and the second template flag set to true. The comment describes that as running the five filters "skewed". For static rays, staticGroup uses filterGroup with two filters. That generic path probably keeps the filters in lockstep on a single sample, which leaves the lanes underused in the five-filter case. For moving rays that is where the time goes.

My plan is to implement a staggered cascade directly in movingGroup, using Filters<F, true> and its lag. At step t, filter f processes sample t + lag - f. The first lag steps only fill the pipeline, and each of those calls step(x[k], 0, k). After that, every step uses all F filters and finishes one sample. Samples arrive W at a time: loadSamples reads W values from each of the W lanes' sources and then transposes the square, so x[j] holds sample first + j across lanes. The steady loop runs while t0 + W + lag <= n, feeds samples t0 + lag onward, and adds the outputs through addPairs. I am writing this inline and not adding another mode to filterGroup, because the fill/busy/drain structure does not fit the per-sample template shape.

The ends of the block need the most care. When the loop exits, fewer than W fully busy steps are left (busy = n - lag - t0). The drain follows: at drain step k only filters k + 1 through F - 1 still hold samples. Together this yields up to busy + lag outputs, which can be more than W. So I collect them in a 2W buffer, zero the unused slots, and add them in two pieces. To handle pieces shorter than W, I am adding a length-aware addPairs that works through zeroed temporaries, so only the first length entries of outL/outR are read and written. The final loadSamples reads a full W samples starting at t0 + lag, which runs past n. The static_assert that W + lag <= RayLanes::readSlack ties that overread to the source slack. If n < lag, there is not enough input to fill the cascade, so I fall back to plain filterGroup with the skew flag off.

This depends on pieces in other files. Filters<F, true> needs to expose lag, step(x), step(x, first, last) and save. RayLanes::readSlack has to be large enough, and transposeSquare and broadcast must exist. I still need to check each of these, and the source padding too.

For testing, the cascade output and saved filter state should match plain filterGroup for n below lag, exactly lag, values where busy is zero, values where busy + lag is greater than W, and long blocks. The test should also run several consecutive blocks so that any mistake in save shows up.